Replacing every occurrence of a substring is written twice today, and the two copies behave differently. The result-row code only matches on whole code page 936 characters. The startup-settings code matches on raw bytes, so it can hit a trail byte. One shared, character-aware replace-all is wanted, and the repeated ASCII lowercasing and whitespace helpers should be unified too.

Two files each define a ReplaceAll, and they differ. The result-row one searches with mbcs::FindOnBoundary, so a match never starts on the trail byte of a double-byte character. The settings one uses plain std::string::find, which can match mid-character. Since FindOnBoundary already lives in this file, replace-all belongs here as mbcs::ReplaceAll, and both callers should use it. I keep the boundary-aware loop. It returns early for an empty `from`, which would otherwise loop forever. After each replacement it resumes past the inserted text, so a `to` that contains `from` is not re-expanded.

While here, FoldToLower's hand-written A–Z check becomes ascii::ToLower. That helper probably has to be created in text/ascii.h, along with IsSpace and Trimmed for the near-match code. Tests should pin down four things: an empty `from` is a no-op, a replacement containing its pattern is not rescanned, a pattern that only matches across a trail byte is left alone, and "$ver" substitution in the URL still works.